When the tape is switched off, starting a step still yields an empty tape entry, so "no tape wanted" and "a real entry" look alike. Callers such as the percent key even write into that empty entry. Whether a step is recorded at all should be plain from what starting the step returns, and nothing should be reported or filled in when no tape is wanted.

Right now beginStep returns a default TapeEntry when state.ui.tapeWanted is false. reportStep then checks tapeWanted a second time to decide whether to write anything. pressPercent goes further and sets step.waiting on whatever comes back, including that empty entry. The check lives in two places, and an empty entry passes for a real one. I want beginStep to return std::optional<TapeEntry>, with nullopt when no tape is wanted. reportStep and reportShownStep then take that optional by rvalue reference and return early when it is empty, so the decision made at the start carries through to the report. Keeping the bool check inside reportStep is the other option, but that leaves the two checks to drift apart.

In this file, finishCalculation builds its step through a conditional whose two branches both call beginStep, so both branches now give the same optional type. pressPercent must guard the waiting assignment with the optional before it dereferences. The float, memory and function-key callers change the same way, and includes of <optional> get added. A test should check two things: with the tape off, percent and = report nothing; with it on, percent on a pending operation still records its waiting step.